Reading a large, plain PNG is far too slow. A 1,000,000 × 8,000 picture at 1 bit per pixel takes about 20 seconds, even though nearly every row is identical to the one before it. The reader should report such a row as a repeat count of the previous row rather than as a new row, so a flat picture costs about one row's work whatever its height. Palette images and 1-, 2- and 4-bit grey images must still decode exactly as before, including with transparency and when the file is cut short.

Today the PNG reader hands every row to the `readRows` consumer as a full expanded row. For a tall, mostly uniform picture that means expanding and delivering the same pixels thousands of times. The test helper `Png` makes this hard to check. It always writes an 8-bit RGBA header, fills a fixed 1000-byte buffer of zeros whatever the dimensions are, and compresses into a fixed 2000-byte output buffer. It cannot produce a full-height 1-bit grey or 16-bit RGB image.

The cost is in doing the expansion before the comparison. If libpng widens 1-bit grey or 4-bit palette samples to full bytes, each wide row is inflated before I can tell it matches the previous one. I plan to compare the packed row exactly as it comes off the decompressor against the packed row before it. Only when they differ do I expand it, and for palette and low-bit grey I do that myself with a lookup table instead of asking libpng to do it. Rows that match feed a repeat count that goes to the second callback. Comparing packed bytes is cheap at any bit depth. Expanding first and then comparing output rows would still pay the full widening cost on every row, which is the slow part.

Doing the expansion myself brings several risks:
- Rows whose bit count does not fill the last byte need their padding bits ignored.
- tRNS has to work for both grey and palette inputs: a grey key at 1 bit, and a palette whose alpha entries cover only part of the palette.
- 2-bit grey must scale correctly to 8 bits.
- Interlaced images probably need to keep the existing path, because rows arrive in passes and "equal to the previous row" means nothing there.
- A truncated file must still give up as many rows as it got, and a pending repeat count must be flushed before stopping, not lost.

The tests need to follow all of this. `Png` gets a bit depth, a colour type and a raw byte count. A count of 0 means "enough zero bytes for every row", worked out from the channel count per colour type. The output buffer is sized with `compressBound`, since full images of zeros can run to tens of megabytes before compression. The fixture table gains a bilevel image, 2-bit grey, a 4-bit palette, 1-bit grey with a transparent colour, and a 2-bit palette with transparency. These reuse the existing trailing fields, which probably mark grey and alpha expectations. The truncation test gains a 4-bit palette file cut short. Most of these images are made with ImageMagick using explicit `png:bit-depth` defines, some with `png:color-type` as well, so the low depths actually reach the reader.

The new test, RepeatedPngRowsGoOnAsACount, builds a 20000 × 300 image of zeros at four settings: 1-bit and 4-bit grey, and 8-bit and 16-bit RGB. The grey cases cover the table path and the RGB cases cover the ordinary path. In each case exactly one plain row must arrive and the repeat counts must total H − 1. The plain row must be all zero across 3·W bytes, which checks that grey comes out as black RGB. No warnings may be raised. The width is large enough that a wrong stride would show up, but small enough to keep the test quick. The test also needs `<algorithm>` for `std::all_of`.

Beyond this file, I still need to check the reader's own handling of the repeat callback. In particular, I need to see what happens when a consumer supplies only the plain-row callback, so that existing callers keep getting every row.